Dropping a folder or a non-picture file on the app loads it in place of the open photo. The current photo gets cleared, along with unsaved brush work or results, and then loading fails. Such a drop should be refused with an error toast, and the open photo should stay as it is.

Today LoadImageFromFile in PhotoEngine calls ClearImageData and then OpenImageFile for any path it is given. Whether the path is really a picture is only decided later, inside ImageHandler::decodeFile. That function tries FreeImage_GetFileType, falls back to FreeImage_GetFIFFromFilename, and requires FreeImage_FIFSupportsReading. By the time it rejects a path, the old image is already gone. I'll move that format check into a static readableFormat on ImageHandler and have decodeFile call it, so the early check and the decoder use the same rule. A second static, namesPicture, adds a std::filesystem::is_directory check using an error_code. That way a folder with a name like "x.jpg" is still rejected and nothing throws.

LoadImageFromFile then checks namesPicture before clearing anything. If the check fails, it shows a toast saying "not a picture" and, when currentPath is set, that the current photo stays open. Tests should cover a folder, a folder with an image extension, a text file, and a real picture.